The test helper that writes the player config for test runs leaves the disk writer in its default mode. Tests that play several tracks in a row through the disk writer need a single continuous WAV output at the configured file path, so the config should ask for that.

Right now `configure` writes an `[xmms]` section holding the output plugin, `shuffle=FALSE` and any extra keys passed in `xmmsKeys`. After that it writes a `[disk_writer]` section that sets only `file` to `home.path("out.wav")`. That leaves the writer's other behaviour at its default. Probably that default does not produce one continuous file across track changes, so a playlist test that checks `out.wav` would see only part of the audio, or a file that gets reopened per track. I will add `continuous=TRUE` to the `[disk_writer]` section, ahead of `file`.

Whether the writer really reads that key still needs a check on the plugin side. Putting it in this shared helper is better than having each test add it through `xmmsKeys`, because those keys land in the `[xmms]` section, not in `[disk_writer]`. The setting is harmless for tests that use a different output plugin. A test should play a multi-track playlist through the disk writer and confirm that `out.wav` holds all of the tracks' audio in one file.